The protocol helper namespaces in the receiver code use terse abbreviations: xchg, ack, mb, cmd, reply and upg. A reader can't tell what each one holds without opening its header. Some names, like ack and reply, also read like ordinary variables. In read_ack, the namespace ack sits right next to a parameter named ack. Rename these namespaces to descriptive names so call sites explain themselves. Behaviour, timing and wire frames must stay exactly as they are.

The exchange helpers currently live under short namespace names. In this file, read_ack calls xchg::waitForData and ack::searchStep. runCommandExchange and runQueryExchange go through xchg::logFrame, xchg::writeUntilAcked, xchg::send and xchg::collectReply. In read_ack the function parameter is itself called ack, so ack::searchStep(buffer, chunk, ack) puts a namespace and a variable with the same spelling side by side. That works only because the :: qualifier resolves the namespace. It reads badly, and it is one reason to pick names that can't be confused with locals.

I'm choosing full descriptive names: exchange, acksearch, modbusframe, commandframe, replysearch and upgradeframe. The other option is to keep the short names and add explanatory comments, but comments don't travel to every call site, and the collision in read_ack would remain. A rename also means no using-directives that would hide which module a helper comes from. The "search" and "frame" suffixes keep acksearch and replysearch from clashing with parameters like ack or reply.

This is a pure rename. The arguments, the two-read ack search, the attempt constants (kCommandAttempts, kModbusWriteAttempts, kModbusReadPasses, kModbusFrameAttempts) and parser detach and attach ordering all stay as they are. The headers declaring these namespaces must be renamed alongside. Every user has to follow: the modbus slots, the upgrade path, and the benchmark for ack and reply search. I should grep for any leftover old qualifiers, including in unit tests. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check, and the benchmark's "missed" error paths still guard search correctness.